When a Word document is chosen, the page view shows only a still picture captioned "Word document". There is no way to actually read or edit it from there. Users need a way to open it in the desktop's word processor, with an error message if that fails.

Today PageView::DisplayFile treats a Word file as a single fixed page. It calls ShowPicture with the "Word document" caption and stops there, so the viewer hits a dead end. I want a push button on the viewport, hidden by default, that shows only for Word files. DisplayFile hides it at the start of every load. The view should not call the shell itself. It emits OpenInDesktopRequested with fileName_, and frmMain decides what happens: it calls ShellOpen and, on failure, reports "Failed to open the file." with the file name through the prompter. That keeps the viewer free of platform and UI-service dependencies.

I place the button just below the canvas, clamped to stay inside the viewport and never at a negative y. This runs when it is shown and again in resizeEvent. The header gets a forward declaration and the member. In frmMain I also adjust the navigation check so Word files get navigation switched off. A test should pin down three things: the button shows only for Word files, it hides again after switching to another file, and clicking it emits the path.